Several windows each carry a private copy of the same "system font at 12 points" helper, under different names and with different comments. The copies also disagree: some start from the desktop's general font and others from the application font. The specimen plot window has one of these copies for its frame pop-up, the optional leading pop-up and the placard's ID label. I want one shared definition of this control font, used everywhere, so the windows look the same and a later change to the font happens in one place. Each control should keep its 12-point size.

In this file, `controlFont()` takes `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and sets its point size to 12. `setUpControls` applies it to `framePopup_`, to `idText_` in the placard, and to `leadingPopup` when a caller passes one. Other windows have their own copies: `infoFont()` in the sample list, `systemFont12()` in the JJ0 window, and both `systemFont12()` and `listFont()` in the site window. Some of these start from `QApplication::font()` rather than the system general font. The drift comes from copying the helper rather than sharing it.

I plan to add one helper, `systemFont12`, in `app/SystemFont.h`, and call it from every one of these windows. It takes a `FontUnit` argument, so the call site states whether the size is in points or pixels. I'm not folding the pixel-sized `statFont()` into it. That font is a fixed-pitch font sized at 9 pixels, which is a separate need. All these call sites pass `FontUnit::Points`, matching the `setPointSize(12)` the copies use now. Once `controlFont()` is gone, this file no longer needs `QFontDatabase`, and in the site window `QApplication` also goes. The LSQ plot window is likewise dropping its copy, along with its now-unused includes and local helpers.

The main risk is the base font. The copies that used `QApplication::font()` may change appearance if the application font differs from the system general font. That needs a look on each platform. In this file the calls and their order stay the same, including setting the font on `leadingPopup` after it is reparented. A test should check that the frame pop-up, the leading pop-up and the ID label all get the shared font's family at 12 points. It should also check that the frame pop-up's minimum width still uses `kFramePopupWidth` as its floor.